Two tests are too lenient. The help check passes if a subcommand name only appears as the prefix of a longer word, so a renamed or truncated entry could go unnoticed. The timeout expectations take their margin from the production constant, so a wrong margin value would still pass. The tests should pin the exact help entries and the literal 50 ms margin.

At present helpNamesEverySubcommand looks for a newline, two spaces and the subcommand text in the help output. Nothing has to follow the name, so "scan" would also match a line like "scanner". The timeout data rows compute their expected values as the wire time plus kTimeoutMarginMs. Because the expectation reads the very constant the code under test uses, a change to that margin moves the expected value with it, and the test can never catch a wrong margin.

For the help test I will require a space right after each subcommand text. That is the smallest tightening and it fits a layout where a description or padding follows the usage. I still need to look at the real help layout, because an entry that ends a line with nothing after it would now fail. For the timeout rows I will write the literal 50 into each expected value and into the comment, so the test pins the documented margin rather than echoing the code. The wire-time parts, 31, 44 and 5, stay as they are. The kTimeoutMarginMs constant can remain in the production code. This test probably no longer needs to refer to it, though other code may still use it.